The window header carries test-only probes (platform opacity and title-bar readback) in a nested `testing` namespace, so production code drags them around. Inside `rt`, that name probably also shadows GoogleTest's `::testing`. They should live with the other test helpers, under a name that does not clash.

Today the window source defines `rt::testing::PlatformOpacity` and `rt::testing::PlatformTitleBar`, and the window header declares them together with the `TitleBar` struct. `PlatformOpacity` reads the native `QWindow` opacity when a window handle exists and falls back to `QWidget::windowOpacity` otherwise. `PlatformTitleBar` reports the close, minimize and maximize hints through the local `HasFlag` helper, and counts the window as resizable when its minimum and maximum sizes differ. Nothing in production needs these. The namespace name `testing` nested in `rt` is also a trap: within `rt`, an unqualified `testing::` would probably resolve to ours rather than gtest's.

I will delete both functions and the struct from the window files. I will move them into the existing test-helper source next to `LookOf` and `FocusOrder`, whose header is `runtime/testing.h`, under `rt::for_tests`. That source needs `<QWindow>`. It may not have `HasFlag`, so I will read `windowFlags()` and use `testFlag` instead, which keeps the same semantics. The opening and settings-window tests must include the testing header and switch to the new qualifier. The existing assertions should keep passing unchanged, for example 0.75 after the slider change and the exact float near 0.9. That shows the move left the behaviour alone.